The Art-Net interop end-to-end test carries its own private helpers for running shell commands and for building a throwaway two-namespace network: a console namespace and a node namespace joined by a veth pair. Other end-to-end tests that need an isolated network, or a command run inside a namespace, cannot reuse this without copying it. The namespace setup, process cleanup and command running should live in one shared place for the e2e tests. This test should keep its current behaviour, with fewer duplicate copies to maintain as more network tests arrive.

Right now the top of this test file's anonymous namespace defines a `CommandResult` struct, a `run` function, a `TestNetwork` class and a `runIn` helper. `run` starts a QProcess with merged channels. It gives up with code -1 if the process fails to start within 5000 ms or fails to finish within the timeout, which defaults to 20000 ms. Otherwise it returns the exit code and the output. `TestNetwork` builds two namespaces named from "vqc" and "vqn" plus the pid. It links them with a veth pair vqc0/vqn0, addressed 10.77.0.1/24 and 10.77.0.2/24 with "brd +" so directed broadcasts work, and brings the loopback and veth interfaces up. Its teardown sends SIGTERM to every pid in each namespace, waits 300 ms, sends SIGKILL, and deletes the namespaces. `runIn` prefixes a command with an `ip netns exec` wrapper.

None of this is specific to Art-Net or olad. All of it is generic e2e plumbing, and keeping it file-local means the next namespace-based test would have to copy it. I'll move it verbatim into a shared e2e header, `tests/e2e/test_network.h`, in namespace `e2e`, next to the existing `console_process.h`. This file then includes that header and pulls the names in with using-declarations for `e2e::CommandResult`, `e2e::run`, `e2e::runIn` and `e2e::TestNetwork`. That way the `Olad` class and the test bodies below keep compiling unchanged. I prefer this to making the test include another test's source, and to folding the helpers into `console_process.h`, because network setup is a separate concern from launching the console.

Moving code out of an anonymous namespace into a header brings a few details to watch. `run` and `runIn` are free functions, so in a header they must be `inline`, or they will break the one-definition rule once two test translation units include it. The header also needs its own includes: QProcess, QString and QStringList, QThread for the msleep, plus `<signal.h>` and `<unistd.h>` for `::kill` and `getpid`. This file probably gets some of those only incidentally today. Behaviour must stay identical, including the default arguments, the `made_` guard that makes teardown a no-op if setup never completed a step, and the "ip <step>: <output>" reason string used when skipping. `kNodeName` and `kChildNamespaceVariable` stay here because they are specific to this test.

Beyond the new header, the build files probably need a look. If test headers are listed explicitly, it must be added, and any other e2e test that grows its own copy of these helpers later should switch to the shared one. I'm not changing the addresses or namespace names, so callers that rely on 10.77.0.x or on `consoleNamespace()` keep working.

For verification, the existing interop test is the check. It should build, set up the namespaces on a machine that permits it, skip with the same reason text on one that doesn't, and leave no namespaces or stray processes behind after teardown. A second translation unit including the header should also link cleanly, which confirms the inline functions are handled correctly.